The command-line tool quietly accepts malformed UTF-8 in its arguments on non-Windows systems. A stray byte is kept as a character of its own, and overlong forms, surrogates and values past U+10FFFF get through, so a query or file name can silently become something other than what was typed. The tool should instead refuse such an argument, name its position, and exit with the usage/failure status. A failed write to standard output is also ignored today (full disk, closed pipe), so the caller sees success. The tool should notice this and report the system's reason.

On non-Windows builds, `Arguments` turns each `argv` entry into wide text through `FromUtf8`, and that function never fails. It picks the sequence length from the lead byte with plain `>=` comparisons, so anything from 0xF0 up, including F8 to FF, counts as a four-byte lead. It checks only that each following byte is a continuation byte. When something goes wrong, it pushes the lead byte itself as a `wchar_t` and moves on by one. Nothing rejects overlong encodings, encoded surrogates or code points above U+10FFFF. A Latin-1 byte in a file name or query therefore becomes a different character with no warning, and the library receives a string the user never meant.

My fix is to make `FromUtf8` all-or-nothing. It returns a bool and fills a caller-supplied `std::wstring`. Each lead byte is classified by its exact bit pattern, `0xE0/0xC0`, `0xF0/0xE0` and `0xF8/0xF0`, so a stray continuation byte or F8–FF fails at once. Each branch carries the smallest value its length may encode (0x80, 0x800, 0x10000), and that gives the overlong check. After decoding I reject values below that minimum, values in D800–DFFF, and values above 0x10FFFF. That last test covers F5–F7 leads, whose bit pattern passes. A sequence cut short at the end of the string fails through `bytes.size() - i <= extra`. I could keep the substitution and emit U+FFFD instead of the raw byte. But any substitution still runs a query that differs from what was typed, and for a lookup tool a clear refusal is more useful than a guess.

`Arguments` then needs to tell the caller which argument failed. Its signature becomes `bool Arguments(argc, argv, arguments, bad)`, with `bad` set to the 1-based `argv` index, which matches "argument N" as a user counts. The Windows path goes through `CommandLineToArgvW` and is already wide, so there it ignores `bad` and always succeeds. In the host, `main`'s body moves into `Run`, which fails with "argument N is not valid UTF-8" before any command runs. The header comment has to describe the new contract, including that F8 to FF are refused.

Output is the second gap. `Write` drops the return value of `fwrite`. I want to record the first failure on `stdout` only; stderr is where I would report it, so failures there have nowhere useful to go. `fwrite` is not guaranteed to set `errno`, so I clear it first and fall back to `EIO`. Only the first error is kept, because later ones are usually echoes of it. A short write can also hide in the buffer until exit, so a new `OutputArrived` flushes `stdout`, checks `ferror` as well as the recorded error, and returns the `strerror` text widened into `why`. That widening is byte by byte, which is fine for the usual ASCII messages.

What still needs a look is the truncated end of the host's `main`. It probably calls `Run`, then `OutputArrived`, and on failure should print the reason to stderr and turn an otherwise successful status into the failure status. I should confirm that it does this, and that nothing else in the project calls the old `Arguments` form.

Tests should pass arguments containing C0 80, ED A0 80, F4 90 80 80, a lone F8, a lone 80 and a truncated E2 82, and expect exit status 2 and the right argument number each time. Valid two-, three- and four-byte characters, such as U+10FFFF, should still round-trip into a query. For output, running a command with stdout redirected to a full device (/dev/full on Linux) should give a nonzero status and a system reason on stderr rather than a silent success.